When the HTTP server shuts down, a worker that is blocked reading from or sending to a slow or silent client does not see the stop until its client moves or its deadline passes. That holds up shutdown. Stopping should end such workers' blocking I/O at once, so that workers finish promptly instead of waiting for the timeout.

Today thread_list::stop_all only signals every thread, then waits up to the deadline for the list to empty. It interrupts the blocking I/O of the `interruptible` threads only after that deadline, when it logs "<n> threads not ended after timeout. Terminating them." An HTTP worker stuck in a read or a send only notices the signal when its client moves. So a single silent client can hold shutdown for the whole deadline and trigger the warning. I will call interrupt_io in the first pass as well, right after signal(), while still holding the lock. Holding the lock is what guarantees each thread in the list still exists. I will keep the second interruption at the deadline, because a thread may open its I/O after the first round.

The header comment above stop_all needs rewording to describe the early interruption. The server's comment should say that connections are shut at once when it stops. A test should have a client that connects and then stays silent, or receives nothing, stop the server, and check that it stops well before the deadline without the timeout warning.